Several source files, including the request round-trip fuzzer, still hold lines that run past the project's column limit. Bring them within the limit so the code matches what the formatter expects and a formatting check passes without churn. Behaviour must not change.

In the request round-trip fuzzer, the `Finding` call that reports a request read back under another method is written as one long concatenated argument. That argument joins `first.method->GetFullName()`, " became ", `second.method->GetFullName()` and the written document. Its line runs to 118 columns, so it probably breaks the configured column limit. The same kind of overlong line turns up in the response fuzzer, the shared fuzz header, the wire-calls test and the HTTP server. So I'll treat this as a formatting pass over all of them and not a hand edit to one spot.

I want to keep the layout the formatter produces rather than wrap by hand, or the next format run will undo it. Every one of these edits is whitespace only. The message text, the concatenation order and the condition on `second.method` and `args.size()` stay exactly as they are. No test pins this down beyond the existing build and fuzz targets. A formatter check run over the tree is what should catch any regression.